The damaged-repaint benchmark claims to measure the busiest moment of the simulation, but it doesn't. It paints whatever changed in the 50 ms after 1000 ms, described as twelve clocks, which is not the worst case. It should measure the repaint for a moment when the most handlers fire at once, so the number reflects the real worst case.

Right now damagedPaint advances the program clock to 1000, clears the collected damage, then advances another 50 and records the region that results. The comment says this step is the busiest, with twelve clocks, but that no longer holds. At 6000 ms, 33 clocks fall due together: every clock whose period divides 6000 ms, plus one of the mixer shaft's pair and the upper trucks'. So the benchmark is probably understating the rect count and the paint cost of a heavy frame.

I'll move the setup to 5999 and then call advanceTo(6000) instead of advance(50). That way the captured damage comes only from handlers due at exactly 6000. It should not mix in anything that fires earlier within a 50 ms window. The comment needs to describe the new moment accurately. The "rects" counter should go up visibly, which is the simplest check that the busier frame is really being measured.